Path completion in the Settings dialog is too slow on big folders. Typing a path into a folder such as /usr/bin, which holds thousands of files, makes the suggestion popup lag. While the popup is open, clicking the next field should close it and put the cursor in that field, and typing there should change only that field. The dialog also cannot be driven from the keyboard. The labels have no Alt letters that jump to their fields, the three Browse buttons have no letters of their own, and OK and Cancel have none either. Completion should feel instant, and every field and button should have a distinct letter.

Right now the dialog builds one QFileSystemModel and shares it across every path field. Each path field gets a QCompleter over that model, set to PopupCompletion. The first Load calls setRootPath(QString()) to start the model watching, and a m_watching flag keeps it from doing that again. The comment on those members says the file system is watched only from first use, not from start-up.

The cost comes from the model itself. Typing into a folder of a couple of thousand entries makes it populate and watch that whole directory before the popup can offer anything. That is heavy for what is only a prefix match on names. The popup also grabs every click while it is open, so I want to be sure a click on a neighbouring field closes it and moves focus there, and does not leave the keys in the path field.

Tuning the shared model does not fix this, because the model is the heavy part. I will give each path field its own small completer object, PathCompleter, that attaches to the edit and installs the completer. The dialog keeps these in a std::vector<PathCompleter*> m_completers, which replaces m_files and m_watching in the header, and drops the QFileSystemModel include. Since nothing watches the disk any more, Load tells each completer to Forget what it knows, so every showing of the dialog starts from the current disk. Forget probably clears cached listings, and I still need to confirm that in the new class.

I will also fix the keyboard access in the same place. addRow gains an optional buttonCaption, defaulting to nullptr. Each label gets setBuddy(edit), so its letter focuses its field. The letters are L, P, U, V, M and E on the labels; B, W and S on the three Browse buttons; and O and C on OK and Cancel. None of them repeat within the dialog. The buttonCaption is used only when buttonName is set, and every caller that passes a buttonName also passes a caption, so no button is left with a null caption. The Browse captions now go through QString::fromUtf8, as the labels already do, instead of tr(). The launcher line wraps because its caption grew.

Other code is affected. The existing manners test compares CLangBtn's text to "Browse..." and has to expect "&Browse..." now. It also checks that CLangEdit still has a completer, so PathCompleter must call setCompleter on the edit, as the new test relies on too.

A new daily-work test should pin down the behaviour. It writes 2,000 files named tool0000 to tool1999 into a bin folder, types the folder path plus "/tool19" into CLangEdit, waits up to 5000 ms for the popup, and logs how long it took. It expects a completion count of 100, which is tool1900 to tool1999. It then picks the first field the popup does not cover, clicks there through the popup, and requires that the popup hides and focus moves to that field. Typing "-O2" must land in that field while the clang path keeps its text.